When the channel count and sample count typed into the settings form are both very large, the expected sample count is computed by multiplying them, and the multiplication can overflow. The result should saturate at the largest int instead of overflowing.

In buildSettingsCommand, once both counts parse through readWholeNumber, their product goes through std::clamp<long long> to the int range before it is stored in cmd.expectedSamples. The clamp only runs after the multiply. If each operand is already wide (readWholeNumber probably yields a long long), the multiply itself can overflow long long. Texts like "4100000066" and "14041006614022" give a product far past that range, so the clamp receives garbage. Signed overflow is undefined, so the clamp cannot recover from it.

Widening the multiply further or calling a checked-multiply builtin would also work. The simpler fix is to clamp each factor to the int range first. Two int-range values always multiply within long long, including the negative extremes, so the existing clamp of the product stays correct. I'll keep the clamp as a small lambda with a comment saying why. A test should feed those two huge counts and expect std::numeric_limits<int>::max(), which means including <limits> in the test file.